Every game frame redraws the status band at the top of the screen: its house cells and its texts for score, level, items left and lives. That is true even when nothing in the band changed, and the texts are most of a frame's drawing. The band should be kept as it is while it shows the same thing and nothing has drawn over it. It must still look exactly as a fresh draw would after any change.

Today DrawEverything calls DrawHouse over all rows from 1, then TextDuringGame, on every frame. The game knows what the band shows, so it can compare score, level, items left, lives and the cells of the top rows against the last frame. It cannot know on its own whether a figure or some other caller painted into those pixels. The window has to answer that. Its buffer already tracks per-block state, and a per-block stamp of the last drawing fits beside it. So this file exposes two calls. DrawingMark returns the stamp counter's Count. UndrawnSince asks the stamps, through Since, whether any block in the rectangle was drawn since a mark. Since takes x0, x1, y0, y1, while my public call takes x0, y0, x1, y1, so the order has to be swapped when forwarding.

UndrawnSince must also require Active(). With no active window, nothing is known and the answer should be false, so the game redraws. Because the check works in whole blocks, a drawing nearby may count as drawn over. That only costs a redraw and never leaves stale pixels. Out-of-range rectangles report false for the same reason. A test should check three things. Back-to-back frames leave the band undrawn since the mark. After a score change, a rectangle drawn over the band, or a changed cell, the band reads the same as a fresh draw.